Distances and months typed into a car's maintenance plan are read only as far as their leading digits. So "15,000" in US format, or "15.000" in German format, turns into 15, and junk like "15 km" or "1-2" is quietly accepted as a partial number. Plan counts should be read whole, in the user's own number format. Text that is not a count should be refused instead of saved as a wrong value.

Today, adding a plan item goes through LeadingNumber, which is strtol on the text. Any negative becomes 0 and anything above 1000000000 is capped. strtol stops at the first separator, so a thousands separator cuts the number short. Trailing text is ignored, and nothing ever fails. Rows edited on the page took ints too, so parsing happened somewhere else. I want one reader, CTypedValue::Count, that takes the text and a jv::NumberFormat. It returns an optional int, with nullopt meaning the text is not a count. MakeNewItem then returns an optional item, and UpdateMaintenancePlanItem takes the raw strings so it can refuse with a message.

Some edge cases matter. Blank or whitespace-only text means 0. A decimal part is truncated, so "15.9" in US format and "15,9" in German both give 15. In German format, "45.67" reads as grouping and gives 4567. A negative, a stray unit, "1-2", a misplaced separator as in "15,000,5" in German, or anything past 2147483647 all give nullopt. The test should pin each of these down per format, including the exact int maximum and one past it.